Calls to FetchFirstLine and HTTPWrapper use a long run of optional positional pointers. Callers pass nullptr placeholders just to reach a later argument such as the session. The calls are hard to read and easy to get wrong. We want each option named at the call site, with any unused options left out.

Right now TelemetryClient::FetchToken and SendQueuedEvent call FetchFirstLine(answer, url, &parameters, &closing). UpdateEngine::ReadRemoteVersion has to spell out nullptr, TransferCancellation(), nullptr, &serverSession just to supply a session. The tests for HTTPWrapper do the same thing with nullptr, &cancellation. Every new option makes this worse. It is also easy to swap two pointer arguments by mistake. I am turning the trailing options into one aggregate that uses designated initializers, with fields such as .params, .cancellation and .session. Callers then name only what they use. I prefer this over more overloads or default arguments, because those still force positional padding.

Every caller has to move over: telemetry, the update engine and the HTTPWrapper tests. Probably there are other users of FetchFirstLine and HTTPWrapper as well, and I still need to check for them. Fields that are left out must default to nullptr so that behaviour stays the same. The existing tests should keep passing without change in meaning: the echo of params, and a cancelled stall or silent transfer failing within the time limit they already check.